When the files watcher is given a folder that is not there, it quietly drops the path and watches nothing. The file list that named the folder never hears about it, so it keeps showing a folder that has vanished. This also happens when the folder goes between listing it and the watch being set up. The watcher should keep the path exactly as given and report such a folder once, so its owner can move on.

Today `SetPath` compares exactly. A differing path becomes the watched folder only when it exists, and otherwise `Path()` falls back to "". The current test pins that down: `dir / "sub"` (another name, no such folder) and `dir / "missing"` both leave "" behind. A following `SetPath("")` then signals nothing. The trouble is that the owner listed the folder just before naming it. If that folder went in the meantime, or was never there under that name, forgetting it produces no report, and the list goes stale. I could make the owner check existence itself, but that only narrows the race. It is better for the watcher to take the caller's listing as the baseline. It keeps the given path, re-opens on the worker, and reports a folder that is not there. It reports it once only, because repeating the report would loop the owner. A change made before the watch stands is reported too, the same way the dir watcher now stamps its folders. The owner side also has to cope. `TShellFileList::FolderGone` has the tree look again and does not browse back into the same gone folder.

The test should pin down several things. `Path()` echoes exactly what was given. Each differing path signals, including "" after `dir / "sub"`, while the same path twice does not. Naming `dir / "sub"` again after things are quiet yields exactly one report. It should wait for that report and then pump through a quiet period as a negative check against a second one.